The panel-window tests still use the old global accessors and old include paths. The main window's name fields are reached through a free `mainFields()` function, and the header is included from `app/`. The application state now sits in one station object, and the headers have moved to new directories. These tests need to follow that layout so they compile and keep checking the same behaviour.

Right now these tests set the meter names shown in the Panel Configuration window by writing to `mainFields().firstName` and `mainFields().secondName`. They include `app/main_window_fields.h`. The related tests use the same pattern elsewhere: the alarm tests reach their windows and `CurrentScale` as globals, and the panel-config test gets its dialog from `panelConfigDialog()`. Those are now being moved onto `station()`, with the meter fields under `station().meters.fields`. The header also moves to `meters/main_window_fields.h`. I only need to switch the include and send every name assignment through `station().meters.fields`, as the sibling tests do, rather than keep a thin wrapper for `mainFields()`. A wrapper would hide which part of the station owns the fields.

The behaviour under test stays the same, including the window title "Panel Configuration" and the names "PNL1", "MAIN" and "BRD1". The tests should still pin down that names set before opening the window show up in it. The fixture header `panel_bus_fixture.h` keeps its path, but I should probably check that it exposes `station()`.